Multi-threaded drawing splits the target into equal-height bands of rows, whatever each band holds. When a call's work sits in a few rows, as on a horizon or the steep face of a hill, the threads holding the busy bands finish well after the others, and tall thin triangles get set up again in every band they cross. I want rows dealt to the threads so that each gets a similar amount of real work and they finish close together. The output must stay identical, with primitives still drawn in call order within each band.

Today `band_shift` picks one band height, a power of two from 8 to 64 rows, so that each thread gets about `kBandsPerThread` bands. `bin_range` then assembles every primitive through `rows_of`, which gives only a row span, and files it under every band from `first >> shift` to `last >> shift`. Because band heights ignore where the primitives fall, one band can hold nearly all the shading of a call. Taking bands in turn only evens out the load when there are many bands of similar cost. The obvious tweak, shrinking `kLeastBandShift` or raising `kBandsPerThread`, makes every tall sliver appear in more bins and be set up more often, so I would rather make the bands fewer and cut them where the work is.

The plan is to add a measuring pass before binning. Each part of the call, run on the same workers, finds each primitive's reach: rows, columns and, for an unclipped triangle, its area. To get exactly the rows and columns the rasterizer will draw, I am pulling the bounding-box, area and cull logic out of `TriangleRaster::draw` into a `box` helper that both places call. Clipped triangles fall back to the box of the clipped polygon with unknown area. A guess of cost per row plus a one-off setup cost then goes into a per-part step array with one extra entry, so adding a primitive costs O(1) instead of O(rows). `cut_bands` turns the steps into per-row work and sums the parts.

Bands are cut at shares of the total: `kBandRounds` rounds of one band per thread, each round half the size of the one before. The big early bands keep setup repeats low, and the small late ones fill in the gaps when the guess is wrong. No band but the last may be shorter than `kLeastBandRows`. If one row passes several share marks at once, I skip all of them instead of emitting empty bands. Whatever is left after the last cut becomes the final band. I add one unit of work to every row so that a call reaching no rows still divides its rows evenly, and so that the total is never zero.

Edge cases. A target with no rows gives an empty row vector and no bands. A primitive that reaches no rows, or no columns after clamping to the target, is stored with `last = first - 1` and is skipped in both the measure and the bins. Bands are now indexed from `target.y0` rather than from row 0, so `band_of_row_` and the steps are offset by `top`. When the reach covers a single row, its step entry at `first - top + 1` still fits in the `rows + 1` slots.

Other changes follow from this. `bin_range` no longer assembles anything: it reads the stored row spans from `reaches_` and walks forward from `band_of_row_[first]` while a band starts at or before `last`. Bins are sized to `bands_.size()`. `raster_band` takes its rows straight from `bands_`. The header needs the new buffers, and `band_shift_` goes away. The measure pass is one more parallel step, so the stall check given to `judge_.record` should include its report along with transform and binning.

Tests should check that the bands tile the target's rows without gaps or overlap, that every band except the last has at least `kLeastBandRows` rows, and that there are at most `kBandRounds * threads` bands. Threaded output must match single-threaded output pixel for pixel, including targets with a nonzero `y0`, calls whose geometry all falls outside the target, clipped triangles, lines, points, and one tall sliver spanning every band. Overlapping primitives with depth or blending will show whether call order is still kept within each band.